The precession-pattern drawing and the reading at a clicked point obtain d-spacings and reciprocal-cell quantities from implicit shared state. They should instead clearly use the cell of the crystal set being drawn or read. Otherwise a reading taken for one set, or a redraw after the current set changes, can silently use the wrong cell's geometry.

Right now `reccell()` and `dspacing(h,k,l)` take no cell argument, so they must rely on some shared current-cell state. In `prspec` that is probably whatever `iset` selects. In `prreading`, `iset` is temporarily switched to `set` and `buildcell()` is called, so the correctness of `d` depends on those calls having refreshed that hidden state. I want both helpers to take the cell explicitly. `reccell` gets `xtal[iset]`, and `dspacing` gets `xtal[iset].cell` plus the indices. That way the data flow is visible and one set's values cannot leak into another's. The other option is to keep the globals and add more refresh calls, but that keeps the coupling fragile.

Other files have to change too. The `reccell` and `dspacing` declarations and definitions need the new parameters, and every other caller, probably including the powder code, must pass a cell. In `prreading`, `buildcell()` may still be needed for `strfac` or `rdscat`, so I leave it in place. A test should read the same reflection at the same point for two sets with different cells and confirm each gives its own d-spacing. It should also check that `prspec` output for a set does not change when another set was current beforehand.